After the user asks the app to request Input Monitoring or Accessibility and the permission is still not granted, the matching permission label should change from "未请求" to "未允许" right away. Labels should follow what the user did through the app state, not a hand-set stored flag.

The permission-label test currently reaches into the stored defaults and sets the hasRequestedAccessibility flag by hand, then calls refreshPermissionLabels to see the accessibility label become "未允许". That checks the label logic but skips the path the user actually takes. It never checks that asking for a permission through the app state records the request, and it never covers the Input Monitoring label moving past "未请求". I want the test to call requestInputMonitoring and requestAccessibility on the state instead of writing a defaults key.

The test should check that the Input Monitoring label reads "未允许" straight after the request, with no separate refresh. It should then check the same for Accessibility. Both permissions stay denied in the rig at that point. The later part, where accessibility is granted and the labels are refreshed, stays as it is. The request methods probably need to record the request and update the label themselves. I still need to look at whether requestInputMonitoring does that today.